Starting the optimizing pass on a large table stalls the UI thread for a moment and doubles the memory held for the selection's tuples. At ten million rows both are noticeable. The pass only reads the selection, so it should start without this delay and extra memory.

Today makePassJob, when the job NeedsRows(), builds a fresh CsmSelection from m_selection and calls copyTuples on it. The pass then reads the table's rows through that private copy while it codes columns and reads uncodable values. The copy exists to shield the worker threads from changes. But the selection is never changed once made, because a sort makes a new one. While the pass runs the table is busy, so nothing that could hand the selection on, such as a drag, runs. That makes the copy pure cost: time on the calling thread and a second set of tuples in memory.

I can simply share m_selection through the Ref instead of copying. I keep the NeedsRows() guard so jobs that need no rows still carry none. The header comments on TablePassJob::rows and the file overview need to say that the selection is the view's own and is only read. A test should check that job->rows is the same object as the view's selection. It should also check that a pass run with codes and row values still gives the same results as before.